A relay with API keys configured still accepts an unauthenticated request's declared body before it refuses the caller. Anyone without a key can make the relay wait for and hold up to the full request limit per connection. A request without a valid key, whether to the secure completion endpoint or to the model list, should get a 401 answer with a clear detail as soon as its head arrives, with the connection closed and the body never awaited. Alongside this, the ops-endpoint exposure rule and upstream CA trust need tests over real connections.

Today the relay's `on_head` hook only looks at POST requests, and only at body framing. It refuses a missing Content-Length, a Transfer-Encoding, or a declared length above `max_request_bytes`. The API key is checked later, inside the handlers; `serve_models`, for example, calls `check_api_key(req)` itself. So a POST to the completion path with no key but a Content-Length just under the limit passes the head check. The relay then reads or waits for the whole body before saying 401. The same holds for a GET to /v1/models that declares a body. The cost of a caller without a key should be near zero, and today it is not.

The fix belongs in the router: a `needs_api_key` test on path and method, applied first in `on_head`, with the body-size rules running only when no refusal came from the key. `serve_models` then loses its own check and no longer needs the request. I prefer this to simply moving the size check earlier, because the size check does nothing for a caller who sends a modest body without a key. The head is the one place that runs before any body bytes are read, and it already answers with a detail and closes the connection.

In this test file, the new test must send a head that declares a large body and then send nothing. That rules out httplib's client, which always writes the body it claims. The raw socket helper `raw_exchange` fits, but it lives here as a local function with the POSIX socket includes. Other tests probably want it too, so I move it out to the shared test helpers and drop the socket headers from this file. The CA test needs `std::atomic` and `std::thread`, so those includes come in instead.

The key test should cover four cases: no Authorization header, a wrong bearer key, a right key under another scheme (Basic, which must read as "Missing API key", not "Invalid"), and a GET to /v1/models declaring a million-byte body. For each case it pins down the `HTTP/1.1 401` status line, the exact detail text in the JSON, and `Connection: close`. It also checks that the answer arrives within a second, which is well below the helper's own read timeout, so a relay that waits for the body fails visibly. Finally, the upstream request count must stay at zero.

While I am in this file, two behaviours lack a real-connection test. First, a listener on 0.0.0.0 with `insecure_http` must answer /healthz and /metrics with 404 unless `ops_endpoints` is set. In that case the 404 body must not mention the upstream, while /pki/public_key still answers 200 in both cases. I loop over both settings and reach the listener on loopback.

Second, an https upstream must be trusted only through its CA file, or through the system CAs when there is none. I make two independent certificate sets and bind an `httplib::SSLServer` before starting `listen_after_bind` on a thread, so connections queue in the backlog rather than racing the start. I then run three rows: the other CA, no CA file, and the model's own CA. The first two must end in `ServiceUnavailableError` with "Model server unreachable"; the third returns "over tls". An atomic call counter must end at exactly one, which proves the refused handshakes never delivered a payload. After that I stop the server and join the thread.